When a user writes a mailing today, nothing tells them whether the text goes out as GSM 7-bit or Unicode, or how many SMS each recipient's message will take. An accent or emoji in the sender prefix or the body can multiply the cost without any sign. The confirmation before a mailing also says nothing when the account's credit is already known to be too low for the whole run. The mailing form should show the coding and SMS count as the user types. Before sending, it should warn when the known credit falls short, while still letting the user go ahead.

In Form_Mailing::buildWindow, m_labelNBCar sits alone under the SMS text box. CommandEnvoyer_Click asks a single yes/no question, Textes(94) with the recipient count, and never considers what the text costs. The cost depends on the text actually sent, which includes the sender prefix and any cut. So I build it with textToSend and an empty ClassContact, the same way the shared helpers do, because the mailing text is identical for every recipient.

For the form, I use the shared addCodingIndicator, which Form_Simple uses as well, so both forms show the coding the same way. I put m_labelNBCar in a horizontal row with a stretch and add the indicator at the right end. The indicator watches m_textExpediteur, which is created after the count row, so I add it to the row only once the sender field exists. The row is already in the layout by then, which Qt allows. For the confirmation, creditWarning takes m_main.knownCredit() and mailingSmsCount(count, sent). It returns an empty string when the credit is unknown or enough. In that case the question stays exactly as it is now. Otherwise the warning goes in front of it, separated by a blank line. It remains one yes/no box and never blocks, which matches how the command-line mailing only warns and sends all the same.

Tests should cover several cases. The indicator should update on edits to either field. An empty or unknown credit should leave the question text unchanged. A credit equal to the SMS needed should give no warning, and one below it should put the warning in front of the question. Multi-part Unicode text should multiply by the recipient count.